Power-module settings (default timing, per-device timing and per-device power) are described separately in several places. The layout settings, the backup tally, the set-aside of out-of-range values, the restore plan and the backup file each enumerate devices, build captions and keys, and pick bounds on their own. Adding a setting, changing a limit or marking one read-only means editing every site, and they can drift apart. I want one description of these settings that all of these places follow. That way keys, captions, ranges, enumeration order and settability stay consistent everywhere.

Today LayoutSetting treats power settings through a PowerValue enum. key() switches on it to build "timing.N", "power.N" or "defaultTiming". caption() calls PowerValueCaption. bounds() chooses between kMaxPowerLevel and kMaxPowerTiming with a ternary. accepts() checks 0..bounds().second. choices() lists levels only for DevicePower. PowerLayoutSettings hand-builds the default-timing entry and then loops over kPowerDevices, pushing a timing and a power entry per device and never setting settable, so it falls back to the member default, whatever that is. The same shape repeats in the backup tally, the set-aside, valuesHeld, the restore plan and the JSON writer.

I'm replacing this with a table of power-setting rows, one FzSettingRow per FzSetting. Each row carries the file key, a captionFor(device), an argumentKey(device), the high bound, the value kind, an accepts() check and a settable flag. ForEachFzValue walks every (row, device) pair. LayoutSetting then asks powerRow() for everything. The level choices key off FzValueKind::PowerLevel rather than a specific enum value, and the upper bound becomes powerRow().high. I could keep the switch statements and merely rename the enum. The point, though, is to stop repeating the device loop and the limits, so a row table is the better fit. On the backup side, PowerSettings gains at(setting, device) to map a row onto its storage, so callers don't need their own switch.

The edge cases follow from that. The default timing row has no device, so captionFor and argumentKey must ignore the device for it. Whether ForEachFzValue passes 0 for it needs a look. Enumeration order should stay default timing first, then timing and power interleaved per device, because the layout and the restore rows presumably rely on that order. The keys must reproduce the old strings exactly: "defaultTiming", "timing.%1" and "power.%1" here. The file keys "defaultTiming", "timing" and "power" must also stay the same, or existing backups stop loading. Note that the restore plan now skips rows that aren't settable, and PowerLayoutSettings now copies row.settable.

Everything still using PowerValue, PowerValueCaption, kMaxPowerLevel, kMaxPowerTiming or the old setting_names header has to move over. That includes TrackLayoutSettings' default .power value, and RestoreRow's kinds collapse into PowerSetting. Tests should pin down several things. The key() strings per setting and device should match the old output. bounds() should give 0..high per row, and accepts() should reject -1 and high+1. choices() should list power levels only for the power-level row. PowerLayoutSettings should give the expected count, order and settable flags.